Networked matches between two tables do not finish cleanly. When the match is won, the connection can be torn down while the peer still has not acknowledged our last message, so the other table may never learn the final points. Chat phrases also come through with a leading seat digit, so the peer's called points are shown and voiced wrongly. Both tables should play whole matches to the end, stay in step, and show each other's phrases correctly.

Today `darPuntos` sends DARH/DARM to the peer and only then calls `f_.DarPuntos` locally, and `partidoTerminado` queues `alTerminar` on a zero-delay timer without regard to traffic in flight. A winning award can therefore end the match and close the link before the peer has answered. I want the local award applied first and the message sent after it, and I want termination deferred: a small `terminarCuandoCalle` that re-checks every 50 ms while `enlace_->esperandoAcuse()` is true and calls `alTerminar` only once nothing is pending. I prefer polling to hooking the acknowledgement itself because the closing decision stays in the seat, and if `enlace_` is gone it proceeds at once. Separately, the enlace is getting a count of direct-message acknowledgements so that a stray "OKOK" answering a direct send is not taken as the answer to a later `enviar`; otherwise `esperandoAcuse` could clear too early and the wait would be meaningless.

For DICE the argument now carries a seat digit before the phrase, so I match the code exactly instead of `startsWith`, strip the first character, and both display and parse the remainder; a numeric phrase plays sound 12 with that number, anything else sound 15. A test should run two tables over loopback TCP through whole matches with scripted random play, checking that names, faces and options reach both sides and that each match completes on both.